The CLIENT flag in VEXGATE is decided by reading the driver string from the file control block a second time, apart from the copy taken under the file's lock. The two reads can disagree. The flag should come from that same locked copy, so each call sees one consistent driver string.

At step 3 of VEXGATE, the code calls copy_fcb(FCB) and then client_option(FCB). That function reads the driver string into its own local buffer through driver_string and checks whether "/CLIENT" occurs in it. So the text the flag is based on is a fresh read of the FCB, not the copy taken under the file's lock (DRVTEXT). If the driver string changes between the two reads, CLIENT can reflect text that no other part of the call used.

I will split the substring test into a function that takes a std::string_view, then apply it directly to DRVTEXT. I will keep client_option as a thin wrapper over it, since other callers and tests probably use the FCB form. I will not add a second locked read inside client_option, because that would still mean two reads. The match rules stay the same: letter case matters, a longer word starting with "/CLIENT" counts, and the input is at most kDriverStringChars.

Some things still need a look. I need to confirm that DRVTEXT is filled before step 3 on every path. I also need to check whether copy_fcb did anything else here that still has to happen, since it no longer runs at this point.

Tests should call the new function with "/CLIENT", "/client", "/CLIENTS", text with no match, and empty text. They should also show that CLIENT follows the locked copy.